The vintage engraving style looks wrong in several ways. Sky lines stop abruptly where the tone runs out, which leaves stepped edges and stray dashes. Thinning lines turn into pixel-wide hairlines and then cut off instead of fading out. The element's cast shadow is a flattened copy of its outline with a hard edge. A pale plate margin and browned border waste screen space. On phones, downscaling the fine line pitch produces moiré. The print should read as a continuous burin engraving that fills the screen and stays clean at small sizes.

Right now engravedLine measures how far the pixel sits from the cut's edge and clamps 0.5 minus that distance into coverage. A cut narrower than a pixel still covers about half a pixel at its centre, so it stays a hairline until its width reaches zero and then disappears in one step. That step is where the sky's dashes come from. I plan to compute coverage as the overlap of the cut, about half a width either side in pixels, with the pixel's own span from -0.5 to 0.5. Coverage then falls smoothly to zero as the width does. I also add the overlap with the neighbouring cut at pxPerPeriod minus d, because with wide lines and a tight pitch the two cuts almost meet, and I cap the sum at 1. The existing mix toward mean tone below about 2 to 3.5 pixels per period stays in place.

Better coverage alone does not stop sky lines from ending, because s.sky can still reach zero where glow and cloud subtract. A burin line thins but keeps going, so I put a floor of 0.06 under the sky density. I also soften the weights on away, glow, cloud and unevenness so the tone changes gently, and I place the deepening band above the horizon instead of rising all the way up to it. This is all multiplied by scene.calm(p), so calm regions can still clear the sky. That seems intended.

The shadow is built by warping p through shadowAngle and sampling shapeAt, which projects the element's outline onto the ground. It gives a hard silhouette and produces odd forms for tall or thin elements. I plan to replace it with an elliptical pool about as wide as the element's box, flattened by a fraction of hero.radius, and pushed away from the light by -side. A tighter core sits under the foot, and the two are combined with max. Both fall off with smoothstep, so the hatch thins toward the rim. The shadow's line threshold moves from 0.35 to 0.6 to suit the softer field, so only the deeper part is cut. The ground weight mixes toward 0.8 by shadow instead of taking a max, which avoids a seam. The shadow hatch angle steepens to 1.1 radians so it crosses the ground lines clearly. shadowAngle is no longer used. The rng call order changes, so existing seeds will render differently, and that is acceptable.

For moiré I increase all three pitches by roughly 15 percent. It is a blunt fix, but the pitch constants are the only lever that the downscaling sees.

The plate margin becomes slightly negative so the plate bleeds off the sheet. The browned edge narrows to 0.015 of shortSide and is scaled by 0.4, so it no longer frames the picture as a border.

Tests should check that engravedLine returns 0 at width 0 and rises monotonically and continuously as width grows at fixed pixel density. It must never exceed 1, and it should approach 1 at width 1. Its mean over a period should come out close to the width. A rendered sky band should contain no line segments that start or stop mid-sky, and the shadow coverage should be 0 outside the ellipse.